Several signatures and one call in the background-model code run well past the project's line width, and their header declarations do too. They are awkward to read side by side and do not match the rest of the code. Rewrap them to fit the width, and keep each header declaration laid out the same way as its definition. Nothing about behaviour, names, parameter order or types should change.

The long lines are the frame_to_model and render_background signatures and the pixel_distance call inside render_background's layer loop. Each packs every parameter or argument onto one or two over-long lines. The matching declarations in the header have the same problem, and so do neighbouring routines: seed_model, calibration_pass, calibrate_pixel, segment_frame, segment_frame_fast, selective_update, selective_update_fast, coherence_filter_edges and the learns helper. I want to rewrap all of them in one sweep so the files stay consistent. I will break after a comma at a natural point and align continuation lines under the opening parenthesis. Where even the first line of the call would be too long, as with the assignment to d, I break after the equals sign and indent the call. Lines that already fit, such as coherence_filter_fast's declaration, stay as they are.

This is layout only. The parameter lists, the const on the PlaneSet arguments, the commented-out pixel_count name and the function bodies stay exactly as they are. The header must still match the definitions, and I will keep the declaration layout identical to the definition so a text search finds both. No new test is needed. The check is that the project still builds and the existing tests still pass. If the project has a format check, it should report these files as clean afterwards, and probably nothing outside the listed routines should move.